Typed values in our plugin editors are read by different rules. One accepts a typographic minus ("−4,5 dB") and the other does not. Each works out separately where the number ends before looking for a "k" suffix. Every text box should read what a user types the same way: a decimal comma, a typographic minus, and, in frequency fields only, "1.2k" or "1,25 kHz" meaning thousands. Text like "125 (kick)" must stay 125.

Today each editor wraps readLeadingNumber in its own way. Harnsel's numberRun trims the text, turns commas into points and keeps only the characters "0123456789.+-". It has no typographic minus, and because it stops at "e", "2e3" probably reads as 2. Its parseCrossover lowercases the text and checks for "k" after that run. Kelvane's readTypedValue does map U+2212 to "-". It then finds the end of the number with its own character set, "+-0123456789.eE", which may not agree with what readLeadingNumber actually consumed. Three copies of this logic drift apart, so I want one helper in the shared UI header, readTypedNumber (text, kiloSuffix).

Guessing where the number ends from a character set is the root of the drift, so I won't write another one. Instead I'll move the scanner into an internal leadingNumber that also hands back an end pointer. readLeadingNumber keeps its behaviour on top of it. The new function maps U+2212 and commas, scans, and multiplies by 1000 only when the text left after the number, trimmed, starts with "k" in either case. Both editors' parse functions then become one-line calls.

Tests should pin down these cases. "−4,5 dB" without kilo gives -4.5. "1.2k" gives 1200 with kilo and 1.2 without. "1,25 kHz" gives 1250, "2e3" gives 2000, "125 (kick)" gives 125 and "300hz" gives 300. Both "k5" and "nan" give nothing.